If the service crashes mid-append, the latest day sample file can end with a half-written line, and after a restart clients may be served that partial reading as if it were stored. The torn tail should be gone before any client can read it.

Today, after a start, CheckLatestSampleFile handles the latest day file's checksum, but only at the device's first append after the start. Nothing trims a partial final line that a crash left, so between startup and that append a server could hand out a reading that was never stored whole. The alarm side gets the same treatment for the latest yearly log, which suggests a shared CutTornLastLine helper. I'll add a per-device entry point, CutTornLastLineOfLatestSampleFile, that reads only the file's tail rather than scanning the whole day. The checksum stays with CheckLatestSampleFile, so I don't duplicate that logic.

Ordering matters. This has to run during service start, before the servers open their ports and before the sampling thread runs, so no reader or writer races the cut. The file-lock test now expects std::mutex instead of std::shared_mutex from DataFileLock, so callers of that lock probably need a look. Tests should cover several cases: a file ending mid-line loses exactly that fragment, a file ending cleanly is unchanged, and a missing or empty file is harmless.